When every file is unticked in the "Select files to plot" dialog, the plot is not drawn again. Both patterns stay on the screen, while the next command that acts on the current pattern answers "No pattern is shown". With nothing ticked, the plot should be redrawn with no pattern, leaving only the frame and its graduations, so that what the screen shows matches what the commands report.

Today, unticking one of two files in Select files redraws the plot, and the remaining pattern is shown alone. Unticking the last one leaves the previous drawing in place. Probably the path that redraws after the dialog returns early, or skips the redraw, when no file is selected, on the idea that there is nothing to plot. The rest of the program already treats that state as "no pattern shown", which is why the commands refuse. The fix belongs in that handler: it should still clear and redraw the window, with the frame drawn and no curves, instead of treating an empty selection as "leave the plot alone". It should not refuse the empty selection either, because the commands already expect that state to be allowed. I still need to find the exact spot in the handler.

The test uses pbso4x.xy and the half-size b.xy. It counts line segments in the window's display list, since a 6001-point pattern draws thousands of them and the frame only a few tens. The count should stay above 2000 while pbso4x.xy is shown alone and drop below 200 once nothing is ticked.